The sweep harness and the random-session harness each carry their own copies of the same test plumbing. Both have the chase file text and the code that writes it before the console is built. Both have the synthetic wheel event for faders, the paused-pass count before a forgotten pause is resumed, the filter that spots a handler failure in Qt warnings, and the arithmetic that maps a channel key to its two-preset channel. Inside the sweep, releasing a held channel key is also written out twice. The copies can drift apart without anyone noticing. I want one shared definition of each, with both harnesses behaving exactly as they do now.

Right now the sweep file defines its own ChaseFile string and PausedPassesBeforeResume = 400. It has a private static Desk::startConsole that writes "Chasefile" before it makes the Lumivor. It has a wheel() that builds a QWheelEvent with 120 units per notch at the fader's centre and sends it to the fader. It has twoPresetChannel, which computes ChannelOffset + (key-1)%16 + 1. Its message handler treats a QtWarningMsg starting with "Lumivor:" as a failed handler. The session file holds the same chase text, the same constant, its own startConsole and a member wheel. It spells the two-preset arithmetic out inline, and the invariants code spells it out a third time in checkKeys. These are copies and nothing more, so the chase setup or the failure filter can change in one harness and silently stay old in the other.

I'll move the shared plumbing into a harness module that both harnesses include: the chase file and startConsole, wheel, PausedPassesBeforeResume, and a handlerFailed(type, message) predicate. The two-preset mapping belongs beside bankChannel in the invariants module. It describes how the console lays out channels, which is what the invariants already reason about, and checkKeys can use it for its non-single branch. I'm choosing free functions in the stress namespace over a common base class for Desk and Session. The two harnesses are shaped very differently, and a few using-declarations in the sweep are enough to keep the call sites reading the same as before.

Desk's constructor still has to call startConsole, which now comes from the shared module. Its private section goes away along with the member. Whether Desk's initialiser list needs the stress:: qualifier or picks it up from the using-declaration, I still need to check; I expect the using-declaration covers it. The sweep no longer needs QApplication, QFile or QWheelEvent. The session loses those as well, plus <bitset> and the levelengine include. I should confirm that nothing else in the session still relies on them.

Within the sweep, the "release channel key 2" action and Sweeper::finish both run the same sequence: erase the key from heldKeys, permit the two-preset channel in two-preset mode, excuse the release, release the key widget, then observe. I'll pull that into a releaseChannelKey(Desk&, int) beside Desk, mirroring Session::releaseChannelKey. The order matters and must stay as it is. The permit has to come before the release, because the click at the end of a release in two-preset mode can switch the channel on. The observe has to follow directly, so the checks see that click before the next release switches the channel off. The action keeps its guard on heldKeys.count(2). Finish keeps iterating over a copy of the set, because the helper erases from the set it would otherwise be walking.

A few edge cases need care. In checkKeys, single-preset mode still uses ChannelOffset + k, and two-preset mode must give exactly what the old inline expression gave for k from 1 to 32, where keys 17 to 32 fold back onto 1 to 16. The handlerFailed predicate has to keep both the warning-type check and the "Lumivor:" prefix check, or the failures that runHandler reports will slip past unreported.

For testing, nothing should change in behaviour. A sweep run and a seeded session run should give the same failures and signatures as before. It's worth adding a check that twoPresetChannel(w, k) equals twoPresetChannel(w, k+16), and that a message which is not a warning, or which lacks the prefix, is not flagged.